On long flowlines, when a step takes several coupling passes (for example a drift-flux liquid front needing three passes per step), every later pass re-solves the phase transport, energy and section states over the entire branch. That happens even though the pass only moves things near the sections whose pressure response it took again. This makes long branches needlessly slow. The wanted outcome is that later passes redo only the part of the branch they actually affect, with results that stay within the coupling tolerance.

Right now StepBranch's pass loop calls SolveFaceFlows and then PhaseFluxes over every face. TransportImplicit rebuilds and forward-eliminates the rows of every section, and UpdateTemperatures runs its Thomas sweep from section 0, on every pass. A later pass only retakes the response of sections from RelinearisePressures' `first` - 1 on. Upstream of that, far enough back, the flows barely move. So I want the scratch to record where that relinearisation started, and to carry a window face before which a later pass keeps the previous pass's flows (kept in a copy), masses, temperatures and states.

BranchScratch therefore needs that window, the saved pass flows, the coupled-first index, and per-section elimination state. That state is the running excess, the forward-eliminated masses and the cumulative outflow ratio, so the implicit sweep can resume mid-branch instead of restarting with zero excess. PhaseFluxes gets a first-face argument that defaults to 0 so its other callers are unchanged. Reusing rows is only valid when the void wave alone made the transport implicit, so the scratch must also record that flag. Otherwise the explicit-ratio decision could flip between passes. A test should check that windowed and full-branch passes agree within tolerance, and that near the inlet the window falls back to 0.